A theme's configuration names its stem files and its multistem file, and the loader currently reads whatever those names point to. An absolute path, or a name with ".." that leads out of the folder, makes it open files outside the theme library. Each theme should only be able to use files inside its own folder. A name that reaches outside should be refused, with a log line that names the theme and the offending name.

Both places that resolve names from the configuration call folder.getChildFile directly: the loop over the "files" entries and the lookup of the "multistem" name. getChildFile returns the absolute path unchanged when it is given one, and it resolves ".." segments. So the result can land anywhere on disk, and the existing checks only ask whether the name is empty or the file exists. I'll put the resolution in one helper that takes the folder, the name and the theme name. It returns an empty File for an empty name. It refuses absolute paths, refuses any ".." token split on either slash, and otherwise still requires isAChildOf(folder). For a refused name it logs "Loading failed: " with the quoted theme name and the quoted offending name, and returns an empty File. I deliberately reject ".." even when it would resolve back inside, like "sub/../x". A plain token rule is easier to state than reasoning about where the path ends up.

At the call sites, the files loop keeps its existing failure path, because an empty File doesn't exist. The multistem check has to compare against juce::File() instead of testing the name, so that a refused name falls back to returning the source without a multistem. Tests should cover an absolute path, "../x", "sub/../x" and a nested child that is accepted. They should also check the log line, and that an empty name is not logged as outside the folder.